When the display setting is unusable, the program stops at startup with a message that stays in English, even for users whose language has a translation. The --help text and usage errors already appear in the user's language. The display-setting refusal should too, with the same exit status and still before Qt reads the setting, because it is a start failure the user needs to read and act on.

Today, commandLine() builds a short-lived QCoreApplication, installs translations, parses the arguments and returns. The object is destroyed on return, and the translators go with it. main then applies the zoom, installs the startup message handler and calls displaySettingProblem(). Any text that check produces is translated with no translator in place, so it comes out in the source language. I could install translations a second time just for the check. It is cleaner to keep one plain application object alive in a scope inside main and do every pre-window-system step there: read the command line, applyZoom, check displaySettingProblem() and return 1 on failure. The refusal then gets the same language as --help. The order still matters. The zoom has to be applied before the check, so a factor set by --zoom is checked too, and both happen before VarianterApplication exists.

The scope must close before VarianterApplication is constructed, because only one application instance may exist at a time. Returning from inside the block simply destroys the plain object. I move installStartupMessageHandler() to the end of the block, so it only goes in once the start is known to proceed. Whether it depends on anything tied to the plain object still needs a look. Alongside this, I make "Unknown error." translatable and pass user-supplied arguments through printableText in the usage errors. A test should run with a bad display setting under a translated locale and expect the translated refusal and exit status 1. It should also confirm that --help still works with no display.